Looking up every reading of a character returns a pointer that is null when the character has none. Every caller must check for null before iterating or sizing it, and forgetting the check crashes. The lookup should always return a list that is empty when there are no readings, so callers can loop over it or take its size directly.

Today KanjiDictionary::entriesForCharacter returns a const EntryList pointer, built from m_characterListNumber (list number plus one) and a vector of EntryList. It is null for characters like ヶ that have no readings in categories 0..4. I plan to keep the lists in a CharacterLists member and have the lookup return its List value, which iterates and reports size() and empty(). Building that member in one pass over m_entries, after the lookups by key, probably means splitting filing into fileByKey, the stroke-index pass, and the user entries. The user entries take their readings from these lists.

In this test, the loop over each reading's old-form count drops the dereference. Other callers change the same way: `->size()` becomes `.size()`. Checks for nullptr become empty(), including characters with no readings. A test should also pin down that user entries take only readings of the same character text and new-form count, each reading once.